On a machine with no sound card, the headless veltrix run probably prints noisy audio-library messages to stderr, or says nothing clear about why there is no music. It should still succeed and print exactly one line: "veltrix: no audio device; running without music".

Today main catches stop signals and then goes straight into the run. Nothing holds back what the audio backend writes to stderr when it cannot find a device. In Record, nothing tells the user that music is missing. I plan to call a QuietAudioMessages helper early in main to silence the backend's own chatter. Then, after the first frame renders, when the music has either started or failed to find a device, Record checks AudioDeviceOpen() and prints the single line. That check happens only when sound is wanted, so it is skipped under m_bNoSound, m_bPreview and m_bSecondary. Checking once, at frame zero, avoids repeating the message on every frame.

The test pins the exact stderr text and a zero exit status. It skips when /dev/snd exists. It points HOME and XDG_CONFIG_HOME at a temp dir and sets ALSOFT_DRIVERS to alsa,oss, so the user's configuration cannot pick some other backend. I still need to confirm that the quieting covers every message the backend would otherwise print.